Pictures that leave the chart window do not match what the window shows. Over the chart sit the result and state boxes (B0, the precision, and after a calculation every result), but exported PNG, SVG and PDF files, copied images and printouts hold only the chart. They should carry those boxes with their texts and backgrounds, pixel for pixel at window size, and as real text in fonts a viewer can find. Write failures also need clear Chinese causes: a missing folder should be named as such, and a full disk should say so. A failed write must keep the old file and leave no partial file behind.

Today the export tests treat the window's picture as the surface image alone. The PNG check in `FilesHoldTheWindowsPicture` compares the saved file with `shown`, which is taken from the chart surface. `SavePicture` writes what `surface.Render(scale)` or the picture record draws, and nothing else. The line edits that lie over `Picture1`, `Text[1..7]` and the `Texta` boxes, never reach a file, the clipboard or a printer. So someone who exports a chart loses the numbers they actually care about. The fix is to pass an overlay describing those boxes into the writers. The tests need to change first so they describe what the user sees.

For the reference image I won't use `picture().Image()`, because that is exactly the image without the boxes. I'll grab the form over `Picture1`'s geometry and convert it to RGB32, in a `Shown()` helper. The command-line test's `Window::Picture` gets the same treatment. That makes the scale-1 PNG and the clipboard image comparable to the screen, boxes included. The old x1.png check then moves out of `FilesHoldTheWindowsPicture` into a new test built on this reference. A `Boxes()` helper collects all the boxes so each one can be checked.

Both states matter. Before a calculation only B0 and the precision have text. After one, 19 boxes do. So I'm giving `ComputedWindow` a flag that calls `重绘_Click` instead of `计算并描点_Click`, and the test loops over both. An empty box still shows its background, so I check every box's `QPalette::Base` colour, not only the boxes that have text. I sample a point three pixels in from the top-right corner, which is away from left-aligned text. I check it on the scale-4 PNG, which is drawn again at that size rather than enlarged. I also check it on the PDF page rasterised by pdftoppm at 96 dpi, where the page should come out at the picture's size.

For the vector formats I don't want the boxes rasterised. Each text has to appear as `>text</text>` in the SVG, and pdftotext has to find it in the saved PDF and in a PDF printed through `PrintOn`. The SVG generator would write a bare `font-family="宋体"`, which a viewer without that font cannot use. So the test requires the family list "宋体, SimSun, NSimSun, 'AR PL UMing CN'" and forbids the bare form. No prompt should appear when the writes succeed.

The failure messages need attention too. For a missing folder, the existing test keeps requiring the path in the message and now also requires "文件夹不存在". A full disk needs a new test on a `FullFileSystem` fixture. It skips when the fixture cannot be set up. Otherwise it tries every format (PNG at scale 2, SVG, PDF, and CSV through `ExportResults`), each both over an old file and as a new name. Each attempt must produce exactly one message naming the path and "磁盘空间不足". The old file's contents must be unchanged, and the directory listing must equal the one taken before the first attempt, so no temporary or half-written file may linger.

On the writer side this probably means a few things. libpng has to get error and warning handlers so it neither prints to stderr nor reports success after a fault. The SVG should be built in a buffer first so the fonts can be rewritten before the file is written. And errno has to be turned into a Chinese cause. The command line's unwritable-file case moves to exit status 1 to match, and it needs its own full-disk test.